The bitmap helper that renders a texture map into a filtered square bitmap, the way a build acquires it, lives privately inside the blade lawn test. The new bundle lawn probably needs tests that sample maps the same way. Make that helper available to every lawn test, so no test keeps its own copy.

Today the blade lawn test defines `BitmapPtr` and `Rendered` in its anonymous namespace. `Rendered` builds a size × size `BitmapInfo`, creates the bitmap through `TheManager`, renders the map into it at time 0 and sets filter 2. The `unique_ptr` calls `DeleteThis` when it drops the bitmap. The bundle lawn shares map handling with the blade lawn through `ReadMapsAndField`, so its tests will probably want the same rendered maps. A second copy of this helper could drift from the first.

The test utility header is the right home, since it already holds shared test helpers such as `WritePng` in `lawn_test`. I move the alias and the function there unchanged and mark `Rendered` inline because it lives in a header. The header also needs `<memory>`, `sdk/bitmap.h` and `sdk/texmap.h`. The blade test then includes the header and pulls both names in with using-declarations, so its test bodies stay as they are. A test should pin down that those blade tests still pass unchanged.